The main window gives the program no way to read or set the address/mask delimiter. A setter is needed that accepts a delimiter of any length, even though typing is capped at three characters. Ctrl+A in the input and output boxes also misbehaves: with Alt held it types "a" over the text it just selected. Dropping a file on the box itself should load it, the same as dropping it on the viewport.

Today the delimiter validator compares the proposed text against the edit's current text length, allowing up to the larger of 3 and that length. When the program calls setText, the edit validates the new text against the old length, so a longer delimiter set by the program is rejected. I considered using the edit's own length limit, but that would also cut what the program sets. Instead the validator records the committed length on every textChanged, and the setter raises that recorded length to the new text's size before calling setText. To do that the window keeps a pointer to the validator. The getter simply returns the edit's text.

memInputKeyDown currently returns nothing, and the event filter always passes the key on to the box. It should return true when the key was Ctrl+A in any modifier combination, so the filter can consume the event and stop Ctrl+Alt+A from typing. The drag/drop branch should accept events whose target is the memo as well as its viewport. Tests should check that a long delimiter set by the program survives while typing still stops at three characters, that Ctrl+Alt+A selects without typing, and that a file dropped on the box loads.